The search and read operations report success only through the shared result flag on the device context. Each caller has to reset the flag, run the operation and then read it back. It is easy to read a value left over from an earlier step, and the write path has to pass results through the flag as well. I want Search, FastSearchAndRead and ReadAllUnits to return whether every unit was found and read, so callers and tests can check the result directly. The unit-type answer code should come from the shared bus definitions, not from a local copy.

Today FastSearchAndRead, ReadAllUnits and Search return void. ReadUnits clears ctx.resultFlag at the start and sets it at the end to whether every outcome is done. When the link cannot be prepared, it returns early with the flag still false. FastSearchAndRead sets the flag to false when FastSearch fails, and otherwise leaves it to ReadAllUnits. The result is carried by state that any later call can overwrite. The write path in another file already copies ctx.resultFlag into its first outcome after WriteAllUnitsArdel2015Usb, and that copying is fragile. The step-search functions are becoming bool-returning at the same time. This file should follow, so Search can just pass through whichever branch ran.

The core of ReadUnits moves into a file-local readUnits. It fills a caller-owned vector of outcomes and returns false only when prepareLink is set and either configuratorReady or ResetConfiguratorForBus fails. It returns true once the read loop has run. The public ReadUnits keeps its signature and still returns the outcomes vector. It ignores readUnits' return, because a failed preparation already shows as every outcome not done, since the vector starts from notDone. ReadAllUnits builds the same notDone vector over allIndexes and returns readUnits(...) && AllDone(outcomes). I also make AllDone visible outside the file, probably so the write side or callers can reduce an outcomes vector the same way without copying the all_of lambda.

I considered having ReadAllUnits call ReadUnits and reduce the vector it gets back. That would work for the read results. I still prefer the split, because it keeps "the link was never prepared" apart from "some units were not read". I also considered keeping resultFlag and adding return values next to it. But having two sources of truth is exactly the confusion I want to remove. Nothing in this file writes ctx.resultFlag after this change, and the write side drops its writes too. Whether the field can be removed from DeviceContext itself still needs a look across the project.

Edge cases: with an empty unit list, AllDone over an empty range is true, so ReadAllUnits returns true whenever the link is ready. That matches the old all_of behaviour. FastSearchAndRead returns false straight away when FastSearch fails, before the 500 ms pause. Otherwise it returns ReadAllUnits(ctx, false), so no link preparation happens there, just as before. The progress handling and the DeviceListTimerOff guard stay inside readUnits as they were. The error-box handler is still cleared in Search before either branch runs.

Separately, the scan's match on the unit-type answer compares against a local kTypeQueryAnswer equal to 10. I replace it with bus::answer::kUnitType so the code lives with the other bus definitions. That relies on the shared constant having the same value, which I should confirm where it is defined. The sibling files are likewise dropping their local kEndConfiguration in favour of a bus call.

Callers of these functions that read ctx.resultFlag afterwards need to switch to the return value, and the demo tests already do this for StepSearchAndRead and FastSearchAndRead. The tests should pin down several cases: FastSearchAndRead returns false when some listed types cannot be read, StepSearchAndRead returns false when a listed unit is missing from the bus, and ReadAllUnits returns true only when every unit is done. Ideally one more test checks that a failed link preparation with prepareLink set gives false and leaves every outcome not done.